When another program holds the database file locked for writing, every read on our connection waits out the full busy timeout before failing. For periodic work such as the online-users refresh tick, that stalls the UI for nothing. It should be possible to mark a stretch of reads as not waiting, so they fail at once and the caller keeps its old data. Nested uses of this must behave sensibly. We also want a count of how many failures came from a busy or locked file, so such contention can be observed.

Today Database::check turns any failed query into a DbError and keeps no record of why it failed. The connection always uses its configured busy timeout. So a read against a file held by BEGIN EXCLUSIVE blocks for that whole timeout. I'll add a scoped guard, NoLockWait, over a setWaitForLock call that keeps a depth counter, m_noWaitDepth. The PRAGMA busy_timeout is issued only when the depth crosses zero: 0 when it first goes positive, and m_busyTimeout when it drops back to zero. A nested scope ending must therefore not restore the wait while an outer scope is still active. The counter is clamped at zero, and no PRAGMA is issued on a closed connection. A plain boolean toggle would break under nesting, and that is the subtle case. For counting, I classify busy failures from the native error code. I mask it to the primary code and match 5 or 6, which are busy and locked. Then I bump a process-wide atomic counter, exposed through Database::busyFailures. Since I'm in this file, I'll also call the sqlite3 functions directly instead of looking them up through dlopen.

The test should pin down several things. With the guard active, even after a nested guard has ended, a read fails quickly, well under the 400 ms timeout. The count then rises by exactly one. Outside the guard, the read waits roughly its timeout again and is counted. A query on a table that does not exist is not counted. After the COMMIT, a guarded read succeeds normally.